The enum for the statistics charts' date filter has a very generic name, `TPeriod`. It sits in the project namespace and says nothing about charts, so it invites clashes and confusion with any other idea of a "period". I want it renamed to `TChartPeriod` everywhere it is used: the statistics helpers, the analyze panel and the tests. Behaviour must not change. The cut-offs, the week/month/year filter, the default to a year when nothing is chosen, and the capacity value-mark rules should all work exactly as they do now.

Right now the statistics header declares `enum class TPeriod { None, Week, Month, Year }` in namespace tallimo, with a comment saying no choice counts as a year. Several functions take it as a parameter. `PeriodCutOff` steps back 7 days for Week and one month for Month, and goes back 12 months for None and Year. `ApplyPeriodFilter` builds the "X >=yyyy-MM-dd" filter from the console clock's date. `CapacityValueMarks` hides the marks for growth over a year and turns them 90 degrees for growth over a month. The analyze panel turns its radio buttons into the enum through `PeriodOf`, `EventsPeriod` and `CapacityPeriod`, and falls back to checking the year button when the result is None.

The trouble is only the name. "Period" is broad, and a bare `TPeriod` at namespace scope could easily collide with, or be mistaken for, some other period type elsewhere in the project. The enum really belongs to the charts' date filter, so its name should say so.

I could nest it in its own namespace, or keep `TPeriod` as an alias next to a new name. An alias would leave two spellings in use and would not free the generic name. Nesting would change every call site just as much and still leave a vague inner name. So I'll do a plain rename to `TChartPeriod` and keep the enumerators, their order and every signature otherwise the same. Because the order stays None, Week, Month, Year, the tests that pass `int(...)` through QTest data columns and cast back keep the same meaning.

The rename has to reach the header declarations of `PeriodCutOff`, `ApplyPeriodFilter` and `CapacityValueMarks`. It also has to reach their definitions, including the switch cases and the comparisons in `CapacityValueMarks`. On the panel side that means `PeriodOf` in the anonymous namespace, the two period getters in both the panel's header and its source, and the None checks in `FilterEvents` and `FilterCapacity`. I'll still search the whole project for any other use of `TPeriod` before calling it done. Some lines get longer with the new name, so they may need rewrapping to stay within the line length, for example the "month, end of March" test row.

The tests should keep pinning down exactly what they do now, with only the type spelled differently. That covers the week cut-off from 2024-03-05 to 2024-02-27, and the month cut-off from 2023-03-31 clamping to 2023-02-28. It covers the year cut-off from leap day 2024-02-29 to 2023-02-28, and None counting as a year. It covers the filter string "X >=2024-03-13" under a fixed clock, and the value-mark table for growth and top 10. Identical expected values are the proof that the rename changed no behaviour.